When the system offers no text for a failure, the stored error reads awkwardly with a numeric suffix. In that case it should read simply "<what>: no reason given". The build should also refuse to compile if the display-mode or pixel-format records are not the sizes the show fills them at.

SetError fetches the system's text for the failure code and trims trailing newlines, carriage returns and spaces from it. It then writes lastError with a single snprintf, substituting "no reason given" when nothing is left. Because the format is fixed, the "(error %lu)" suffix is always printed, even in the no-reason case. A ternary cannot drop one format argument cleanly, so I split it into two snprintf calls on n > 0. The full form keeps the reason and code. The other form is just the prefix and "no reason given". A reason made only of newlines, carriage returns and spaces trims to zero length and takes the short form too.

displayMode and the pixel format are filled field by field, so I pin their sizes with static_assert: 156 for DEVMODEA and 40 for PIXELFORMATDESCRIPTOR. The sound code gets matching asserts for DSBUFFERDESC, which is pointer-width dependent, and for WAVEFORMATEX. A test should check both message forms. The build itself now checks the sizes.